The catalog browser's main window is tied to the other windows in uneven ways. It builds and places the collection window itself, which makes the browser depend on the collection module. It holds the find and about windows as bare widget pointers. Only the compare window goes through a command. All of the secondary windows should be attached from start-up in one uniform way, with failures reported like the window's own commands. Separately, the window's object name is still "Form1", which says nothing about its role, and it should have a descriptive name instead.

Today MainWindow lives in the global namespace and reaches the other windows three different ways. ShowFindWindow and ShowAboutBox take a stored QWidget pointer, findWindow_ or aboutWindow_, and show, raise and activate it, returning early when it is null. ShowCollectionWindow constructs a CollectionWindow on first use. It hands that window a callback into ShowCatalogEntry and centres it over the main window the first time only. The compare action is the odd one out: it runs compareCommand_ inside Guard, so any std::exception becomes a standard error box. Find, collection and about are not guarded at all.

The real problem is the collection case. Because the main window constructs CollectionWindow, this file has to include the collection UI header, and the browser ends up depending on the collection module. The find and about setters also expose QWidget pointers when all the main window ever does is show them. The compare pattern already solves this: the main window only knows "something to run", and start-up decides what that is.

So I will extend that pattern instead of adding more widget pointers. A widget pointer cannot express lazy construction or first-time placement, but a std::function can. The header gains setters for find, collection and about commands next to SetCompareCommand. In ConnectCommands, a small local helper takes a pointer to one of these std::function members and returns a slot that runs it under Guard. Because it dereferences the pointer at trigger time, a command set after the connections are made is still picked up, and an unset command does nothing. The same helper serves compare, find (both the menu action and the toolbar button), collection and about. ShowFindWindow, ShowCollectionWindow and ShowAboutBox then go away, along with the collection include.

The collection behaviour has to survive the move. Some start-up helper creates the window parented to the main window, routes its double-click to ShowCatalogEntry, and sets a command that centres the window once, through a mutable "placed" flag, before showing it. That probably means ShowCatalogEntry must be callable from outside the class, which I still need to check in the header. Start-up code must now call all four setters; if it misses one, that action silently does nothing, so I will look at every place these setters are used. Showing a window now also sits behind Guard, which is a small behaviour change but a consistent one.

Alongside this, I am putting the whole file inside namespace tallyscope::ui. That lets the qualified calls to SongFont, ProgramIcon, ExecDialog, ShowStandardErrorBox and ErrorMessageText drop their prefixes, along with the using-declarations for the models. The header's forward-declaration block must stay open around the class to match. The shared helpers are included from their new common location rather than the app's ui folder. The object name changes from "Form1" to "mainWindow", to fit the header's new rule that object names describe roles. Any tests or layout code that look the window up by "Form1" have to be updated.

Tests should pin down several things. Triggering the find action or button, the collection action, or the about action with no command set does nothing and raises no error. Setting a command after construction makes the trigger run it. A command that throws sends the message to the error reporter. For the collection command, the first invocation centres the window and later invocations leave its position alone. A double-click in the collection reaches ShowCatalogEntry. Finally, the window can be found by the object name "mainWindow".